The toolbar's Group and Lock items should act like toggles. On a grouped selection, Group should show and run Ungroup, and Lock should do the same with Unlock. This breaks once the user clicks on the page. After that click the canvas is first in the responder chain, and its own group and lock commands only work one way, so the items can't undo what they did. The items' titles and images also stay stale after a command runs, whether it came from the toolbar, the menus, their keys, or undo, because these commands leave the selection unchanged. The toolbar should always show the command that will actually run, and should stay current after each command.

Right now `performToolbarAction`, `validateToolbarItem` and the pop-up button's item validator all pick their target with `Responder::targetForSelector(responderChain(), selector)`. That returns the first responder that answers the selector. Once the canvas has focus it sits at the head of the chain, and its group and lock commands are one-way. So the toolbar item reaches the canvas and never gets to this controller, which is where Group/Lock flip into Ungroup/Unlock.

To fix this I'll give the toolbar a single way of choosing its target, `toolbarTarget`. If this controller answers the selector, the controller handles it. Otherwise the lookup falls back to the chain, which still covers commands like Print that belong to the document. I'd rather not reorder the chain or strip the canvas's selectors, because that would change what the menu bar and the keys reach. The toolbar's items are the window's own commands. All three call sites switch to `toolbarTarget` so that validation and performing always agree.

The second problem is staleness. Grouping leaves the selection as it was, so nothing triggers revalidation and the item keeps saying "Group". I'll add a virtual `actionPerformed` hook on the base `WindowController`, called from `performAction` once a send through the chain succeeds. This controller overrides it to call `_toolbar->validateVisibleItems()`, guarding against the case where there is no toolbar. `performToolbarAction` calls it too.

The test should focus the canvas and assert it heads the chain. Then it should check that triggering Group groups and the item reads "Ungroup" with image "TBUngroup", and that triggering again ungroups. It should also cover the same round trip through the menu's group: and undo:, and check that Lock, once locked, offers Unlock and unlocks.